The small Windows helper programs used in tests each carry their own copies of the same console routines: UTF-8 conversion, writing to a standard handle, reading all of standard input, and finding the program's own path. These copies can drift apart and make every helper longer than it needs to be. They should share one definition so that a fix or change applies to all of them at once.

In this helper I define four of these routines in the anonymous namespace. `utf8` converts a wide string with WideCharToMultiByte. `write` sends bytes to a standard handle with WriteFile. `read_all_input` loops ReadFile on standard input in 4096-byte chunks until it fails or returns zero bytes. `own_path` sizes a buffer of 32768 wide characters and trims it to what GetModuleFileNameW returns. Another helper has the same `utf8`, `write` and `read_all_input`, along with its own `wide` function and an inline copy of the own-path logic inside `start_grandchild`. I want one shared console header, under a `helper` namespace, to hold these routines so the helpers stop duplicating them.

I keep the call sites unchanged by adding `using helper::...` declarations inside the anonymous namespace, so names like `utf8(...)` and `write(STD_OUTPUT_HANDLE, ...)` still resolve. `drop_waiting_input` is specific to this helper and stays local. The shared versions need to behave exactly as the ones I'm replacing: an empty string still gives an empty result, and the read loop still stops the same way. The other helper's `wide` probably goes to the existing `zelq::widen`, but I need to confirm that it behaves the same on empty input. The helper tests should run unchanged and still pass, which covers the non-ASCII output, the stdin echo and the self-spawn path.